The test sources are inconsistent in how they write calls that take no arguments. Most calls already write a space before the opening parenthesis, like `setSize (860, 780)`. Argument-less calls and declarations also have that space, as in `getBounds ()`, `standardLayout ()` and `render ()`. That does not match the convention used elsewhere, which drops the space when the parentheses are empty, and the formatter probably flags it.

I want the test files brought in line with that convention. Empty argument lists should be written with no space before them. Nothing else about the tests should change, including what they check and how they behave. This keeps the style uniform and the formatter check clean.

Right now the editor layout test and several sibling test files put a space before every parenthesis, empty ones included. Examples are `getWidth ()`, `isResizable ()`, `table.end ()`, `standardLayout ()` and `toStdString ()`. Calls with arguments keep a space, as in `SCOPED_TRACE (...)` and `ASSERT_NE (...)`. The house style, probably enforced by clang-format with something like a space-before-parens rule that excludes empty parentheses, wants `foo (x)` but `foo()`. These files are simply out of step with it.

The fix is purely mechanical. I remove the space before `()` throughout these tests, except in `ADD_FAILURE ()`. That covers member calls such as `getBounds()`, `getNumChildComponents()` and `size()`, and the function definition and its calls, `standardLayout()`. It also covers the sibling files: `render()` and `frozenReference()` in the wear view test, `readAllProcessOutput()` and `getNumSamples()` in the tool test, and `invalidateAll()`, `releaseResources()` and `std::make_shared<RepaintLog>()` in the repaint test. I keep the space before non-empty argument lists, so `knob ("Decay", ...)` and `table.insert (...)` stay as they are. Casts like `(int) table.size()` keep their existing spacing. I could loosen the formatter instead, but the rest of the project already follows this convention. Reformatting the tests is the smaller and more consistent change. It is simplest to run the formatter over the whole test tree rather than edit by hand, so nothing gets missed. Since this is formatting only, no other code has to change.

There are no behavioural edge cases. The one thing to watch is macros: `ADD_FAILURE ()` keeps its space, and that stays valid. No new test is needed. The existing layout, wear view, tool and repaint tests should still compile and pass unchanged, with the same expected bounds such as 860 by 780. A formatter dry-run over the tests should report no differences afterwards.